When a chat reply body is malformed or has missing or mistyped members, ChatReply::parse lets raw nlohmann::json exceptions escape. Callers and tests then have to know about the JSON library. Decoder failures should surface as the project's ReviewError instead, the same way assistant result parsing is expected to report them.

Right now ChatReply::parse calls nlohmann::json::parse on the body, reads "choices" with at(), and builds each Choice through the choice helper. Any parse_error or type_error from those steps propagates unchanged. The tests for missing or mistyped members currently expect nlohmann::json::exception. They should expect ReviewError, and so should the AssistantResult tests. That means the error translation belongs in one shared place, not repeated in each parser.

I'll wrap the whole decoding body in a lambda and hand it to decodingAnswer from assistant/internal/answer_decoding.h. That helper probably runs the callable and converts JSON exceptions into ReviewError. The lambda must cover both the parse and the per-entry choice() calls, so a non-object entry like 1, or content that is null or a number, also becomes ReviewError. I should still check that AssistantResult::parse goes through the same helper. The tests should pin down that every bad body in both lists, including empty text and "not json", throws ReviewError.